The canonical fingerprint run takes too long and covers too little. It plays six fighters of co-operative level 9 for 600 frames, but the fighters start apart and the match sits through the opening "FIGHT!" stretch. Blows, bursts and slow motion only come into play late, if at all. The fingerprint should exercise that contact and computer-fighter code from the start, in a much shorter run.

Right now canonicalRun seeds the generator with CanonicalSeed and calls setupMatch. Then it steps CanonicalFrames, which is 600, while the two players each push a direction for 40 frames and move on to the next. The fighters begin at their spawn spacing and frameCounter begins at setup's value. So a good part of the run is probably the countdown and the walk toward each other, and the collision, burst and slow-motion paths are reached late or barely at all. That makes the run slow to compute and weak as a guard. My plan is to heap everyone in the middle right after setup. For each fighter from 1 to fighterCount, I take the hips node's x and subtract it from every node from 1 to NodeCount. That keeps each body's shape and its y, and only moves it horizontally. Then I set frameCounter to 101 so the match is already past "FIGHT!", and cut the frame count to 150. I prefer this to adding a new setup option or scripting longer inputs, because it stays local to the fingerprint.

Fighters stacked at the same x could behave strangely, but overlapping contact is exactly what I want pressed. I still need to check that 101 really is past the countdown threshold in stepMatch. The stored fingerprint hash changes with this, so the expected value wherever it is checked must be regenerated. I also need to check that the run stays deterministic across repeated calls.